The main window's commands do nothing at present. Searching, reloading the list of open books, checking or unchecking all books, and double-clicking a result all have empty handlers, so the tool cannot be used. The wanted behaviour: the book list fills from the workbooks open in the running Excel, all checked. A search looks through every sheet of each checked book and lists each matching cell with its sheet, address, text, formula and comment. Double-clicking a result brings that cell up in Excel. When Excel is not running, each command should show the same clear warning.

Right now every handler in this part of TFormMain is an empty body: ActionBookSearchStartExecute, SetSearching, SearchBooks, SearchBook, the reload and check-all/none actions, and ListViewResultDblClick. Only IsAnyBookChecked and GetCheckedBookNames have real code. So the buttons exist but nothing happens. I need to fill all of them in using the TExcel wrapper, the CSV/utility helpers (GetFindCondition, ColumnIndexToLetters, ColumnLettersToIndex, the result-row helpers) and the platform message box.

The search start checks its inputs first. With no book checked, or with EditWord empty, it warns and returns, and for the empty keyword it puts the focus back in the edit. After that it shows the hourglass, clears ListViewResult, and locks the form through SetSearching. SetSearching disables PanelTop, the four actions and the result list, and shows PanelProgress. Disabling the panel throws the focus somewhere else. So I keep the focused widget in a QPointer and put the focus back in a scope guard, but only if the widget still exists, is enabled and is visible. I use a guard instead of a catch block because SearchBooks catches only Exception. Anything else that escapes must still unlock the form.

SearchBooks attaches to Excel once, only to fail early with one warning when Excel is absent. Then it walks the checked names, updating the status text and ProgressBar1. It calls processEvents so the UI repaints between books. SearchBook attaches again on its own, opens the workbook by name, and runs Find over each sheet's UsedRange with the fields of GetFindCondition. FindNext wraps round. Comparing against the first hit's address would miss the case where the first cell is never returned again. So I track reported cells in a std::set of TFoundResult and stop at the first repeat. That depends on TFoundResult having a strict ordering, which still needs a check. Each text is added to the row as soon as it is read, so a failing COM call leaves the partial row in place. The column goes through ColumnIndexToLetters with a zero-based index, hence the minus one. The comment text is read only when a comment object exists.

Reload clears CheckListBoxBook and suspends its updates, with a guard that turns them back on. It adds one checkable, checked item per workbook, indexed from 1 to Count. On failure it shows the message and also puts it in the status bar. Check all and check none just set every item's state.

The double-click takes the first selected row. It reads the book name from the caption, the sheet number and row from sub-items 0 and 3, and the column letters from sub-item 2. A number that does not parse falls back to 1, so a damaged row still lands somewhere sensible. It activates the sheet, then the cell. I still need to confirm the argument order TExcel's Cells expects, since I pass column before row. Then it looks for the XLMAIN window and raises it, and if that window is not found, nothing more happens. Every Excel error becomes a warning showing its own message, and "Excelに接続できませんでした。" is the one text for "not connected".

Tests should pin down several things. Each precondition warning should show, and the keyword case should refocus the edit. A sheet whose matches wrap round should give each cell exactly once. The form should be unlocked and the focus restored after a failing search. A failure midway through a row should keep the texts read before it. With no Excel, every command should show the not-connected message. The jump should use sheet 1 and row 1 when those cells hold non-numeric text.